The call sets report what the process holds: index bytes, calls, and builds begun. They do not report how many change-log rows have been applied to the index. Tests of the change-log consistency cannot tell whether each change was read exactly once, or was read again or skipped, while another transaction stayed open. Expose that count alongside the other held figures.

Today `held` returns bytes, call count, builds and `why_not` from the entry. When `bring_up_to_date` reads a batch of changes, it advances `e->at` to `changes->next` and adds the batch size to `applied_since_prune`. That counter probably gets reset when pruning happens, so it is useless as a lifetime total that a test could read. A test that opens a second transaction and then checks that a change was read once has nothing stable to look at. I could reuse `applied_since_prune`, but its job is to trigger pruning. A separate atomic counter is cleaner, and it can be read under the shared data lock just as `builds` is.

I count `rows.size() + gone.size()` at the same point where `at` moves forward, so a batch that fails and returns false adds nothing. `Held` in the header needs a matching `changes_read` field, placed before `why_not` so the brace initialisers stay in order. Its comment should describe the new field as rows applied since the settings were last set, and I need to check that configure really does reset this counter. The new log tests should check that the count rises by exactly the number of changed or deleted calls, and never twice for the same change.